The window tests are slow because each paint of a fisheye or panorama view composes its picture into buffers at the full 4096 side, and under a software driver that is most of the suite's time. The tests should compose those views at a smaller side. Only the tests that check the full-size picture or its memory use should still run at 4096.

Today MainGLCanvas_cls::BufferSize returns a fixed 4096 whenever `flag` is set and the geometry is fisheye or panorama. Each wide paint therefore fills buffers of 16 M pixels, and nothing lets the test runner lower that. The capture fixture already drops the planar size to 512 through GoRenderConfig.bufferSizeIndex. That entry is the user's FBOBufferSize, though, and the wide path ignores it on purpose, so changing it here would not help. A separate process-wide side is needed, kept at 4096 by default so the program behaves as before.

I'll make BufferSize read that side and have the test main set it to 1024 once at start-up. The value must be a power of two from 256 to 4096. 1024 is a quarter of the side, which is enough for clicks, picture content and view switching. The fixture saves the side in SetUp and restores it in TearDown. The tests that compare against the full-size picture or measure the memory of 4096 buffers set it back to the program's own size explicitly. A test should check that those tests still see 4096-sized buffers.